The gain reduction meter's max pill and the gate view's threshold chip are painted in full on every frame, over curves that move all the time. They should come from cached layers instead. The tests and the meter benchmarks should also share one canvas that repaints only what a component asks for, so that both exercise the same model of a window. Nothing on screen may change as a result.

This test file uses a RepaintingCanvas that it does not get from a shared header. The meter benchmarks keep their own near-copy, AskedAreasCanvas. I'm moving the canvas into a shared header under ko::tests, and the gate view tests and the benchmarks will use it too. That way the "repaint what it asks for equals a whole paint" checks and the per-tick cost figures run on the same model of a window. Here that means including the header and qualifying the two meter canvases.

The pill and the chip will now be blitted by CachedLayer from inside paint. By that point the caller has already set colours: paintPill draws into the layer's own context, but the meter's earlier painting leaves its colours on the context, and the chip follows grid lines. If the blit picks up the context's current opacity, which JUCE's drawImage probably does, the cached pill would come out faded, and no test today would catch it. So in the CachedLayer test the second draw sets a translucent colour of 0x33FFFFFF, which is not the layer's opacity, before calling draw. The test still expects one render and an image identical to the first draw and to a plain paint. That pins down that the blit's result does not depend on the caller's colour. I still need to look at how blit sets its opacity to be sure it resets it.